The fuzz seed corpora for the LightWave object and scene readers are missing two input shapes that the readers are now being taught to handle. The first is an object whose patch polygon list and its tags come before a triangle list and its tags. The second is a scene whose envelope keys are out of time order or repeat a time. Without seeds of these shapes, fuzzing rarely reaches those warning and skip paths. Add a seed for each.

The seed generator already writes LightWave objects through CLWOBuilder for lwo_fuzz and scenes through CLWSBuilder for lws_fuzz. None of those seeds covers a subdivision cage. That is an object with a POLS chunk of type PTCH and its PTAG surface tags, followed by a triangle FACE list and its own tags. The reader skips the patch list and, because only the first POLS chunk is read, it skips the later triangle list too. The result is that no triangles are read and a points-dropped warning follows. None of the scene seeds has envelope keys written against time order. I'll add one object seed, "patches-then-triangles", built like the reader test's patchesFirst case but with a quad patch over four points. I'll also add one scene seed, "keys-out-of-time-order".

For the scene I'll put keys in an AmbientIntensity envelope and in an ObjectMotion channel. I'm reading the key helper's second argument as the key's time, which is my inference from how these calls are used. On that reading, the envelope goes back in time, and the motion keys both sit at time 1. That exercises both the "placed by its time" path and the "time already keyed, dropped" path. I'll follow it with an unrelated line and an empty tail, so the parser carries on past the envelopes. These are seeds only: the tests that pin the exact warnings belong in the reader tests. Here it is enough that the fuzzers start from these inputs.